Every benchmark executable in the project ends with its own copy of the same logic. Each one defines a console reporter that records the mean real time per benchmark, then walks a table of work/baseline pairs, prints each ratio against its bound, and exits with a distinct code when a bound is missed. The copies differ only in the ratio table and in the width of the label column. Any fix or tweak to the ratio reporting has to be made four times and can drift between files. Reporting and exit-status behaviour should be defined once, with each benchmark supplying only its ratios.

Today this file's main calls benchmark::Initialize and returns 1 when ReportUnrecognizedArguments complains. It then runs everything through a local TRatioReporter, a ConsoleReporter subclass. That reporter stores GetAdjustedRealTime for iteration runs without errors, keyed by benchmark_name. After Shutdown, main prints "Ratios (bound in brackets):". A pair where either time is missing, or the baseline is not positive, prints "not measured" and does not count as a miss. Otherwise it prints the ratio, "<= bound" and "ok" or "MISSED", and returns 3 if anything missed. The other three benchmark files carry the same block almost word for word. One of them first constructs a QApplication, and the label width is 46 in two files and 48 in the other two.

I am moving the reporter and the loop into a shared header, bench_support.h, behind RunBenchmarksWithRatios(argc, argv, ratios, labelWidth). Each main then shrinks to a braced list of {what, work, base, bound} entries plus its column width. I am passing the width in, not picking one, so each file's printed output keeps its current layout. The helper takes argc by value, but that is acceptable. Initialize is only reached through the helper and nothing reads argc after it. In the Qt file, QApplication still consumes its own arguments first.

The helper has to keep the same semantics in every case. That means exit 1 on unrecognised arguments, 3 on any missed bound, 0 otherwise. Skipped or errored benchmarks must still read as "not measured" rather than as failures. With the class gone, the <map> include leaves each file; it probably moves into the header. cstdio stays where other code may still use it. Worth checking: running with a --benchmark_filter that drops a baseline should give "not measured" and exit 0, and a deliberately tiny bound should give exit 3.